The MIDI monitor, Morph and Variations windows open wherever the window system puts them, often right over the editor and its menu. They should open beside the editor, on the editor's screen and within it, so that neither window hides the other and the menu stays reachable.

Today only `ShowLibrary` places its window. It does so inline and against `QGuiApplication::primaryScreen()`: beside the editor when there is room, otherwise over it, a little down and to the right. The other tool windows get no placement at all. I want one rule for all of them, so I'm adding a pure static `BesidePosition(editor, menuBottom, size, desktop)` that can be tested without showing any window. Next to it goes a small `PlaceBeside` member that gathers the real geometry, and the library path probably switches over to it too.

The rule tries the right side first, at the editor's top and an 8-pixel gap past its right edge, with the top clamped into the desktop. If that does not fit it tries the left side. If neither fits, the window goes over the editor's right part, with its top just below the menu. Every position is clamped into the desktop, so a window taller than the space below the menu ends up over the menu.

`PlaceBeside` runs before the window is first shown. At that point the window has no frame yet, so I borrow the editor's frame margins. I use `sizeHint` unless `WA_Resized` says an explicit size was set. The screen is the editor's own screen, with the primary screen only as a fallback. Tests should pin down:
- the right, left and fallback choices;
- clamping at the desktop edges, including desktops that do not start at the origin;
- the exact x of the right placement (editor right + 1 + gap).